When the operator's results service misbehaves in a quiet way, the download still stores its answer. It might hand back the same page for every page number. It might deliver fewer draws than its own reported count. It might send a huge body that cannot be a page of draws. In any of these cases the stored history can end up with duplicates or holes. I want the download to reject such a range, store nothing from it, leave the existing history untouched, and give a German end reason that says what went wrong.

Today fetchRange walks pages until the service says there are no more. It appends every parsed draw to out.draws and trusts totalPages, last or the page size to know when to stop. It never checks that draws are distinct, that their number fits the date range, or that it matches the service's own total. A service that answers every page with page 0 and claims a thousand pages would fill the range with copies and return them as complete after its thousandth page, before the 1000-page guard can fire. A short delivery would be stored as if complete. OperatorMaxBody is 8 MiB, so a large junk body is still read.

I'll track drawIds in a set and fail as Unreadable on the first repeat, with a reason saying the draw came "mehrfach". I'll also cap the total at one draw per day, from.daysTo(to) + 1, which catches overlong answers even without ids repeating. To compare against a total, parsePage needs to read totalElements into OperatorPage (-1 when not given). fetchRange keeps the last announced value and compares it with the delivered count when paging ends, giving "nannte %1 Ziehungen … lieferte aber %3". The whole range fails at once rather than being trimmed, because partial storage could leave a hole. I'll lower OperatorMaxBody to 1 MiB, since a page is a few kB. Whether the oversize reason really reads "zu groß" depends on the existing body-limit path, and I still need to check that.

The test starts from history up to 2025-07-31 and uses a fake with maxLimit 4. It runs three scripted services: repeated page 0 with totalPages inflated to 1000, totalElements raised from 9 to 12, and a 1100 KiB blank body. Each must store 0, name its reason, and leave the history bytes unchanged.